Tests in this session fixture can build only one session object, because makeUser assembles the environment internally and stores the result. Tests that need a second session over the same data root, such as a later run or a restart, need that same configuration available to construct it.

Today makeUser fills a kv::MyCameraUser::Environment from the fixture's defaults, credentials, stores, client and timeouts, then builds the user into `user` and returns it. The environment exists only inside that function, so a test that wants a second MyCameraUser on the same data root would have to repeat every field by hand. The other fixture gains a restart helper for the same reason. I will split the assembly into an environment() accessor that returns the filled struct, and have makeUser call it. makeUser keeps the same behaviour, so current callers are unaffected.

I prefer returning the struct to adding a restart helper here. A test may want to hold both sessions at once, or to adjust a field before constructing. A copy holds raw pointers into the fixture, so it stays valid only as long as the fixture does. A test should build a second session from environment() and confirm it picks up state the first one left behind, for example counted tries of kept writes.